A balloon tip that opens near the top or left edge of the screen runs partly off it, so its text gets cut off. The tip should stay inside the screen's available area, with its stem still on the pointer where there is room. The existing widget test has to hold for a turned tip as well.

Today the geometry puts the body above and left of the anchor, with the stem at the lower right. TopLeftFor can therefore return a negative position near the top-left corner. The geometry is getting an orientation that mirrors the shape pixel for pixel, plus a placement step that turns the tip when it would leave the area. Because of that, the widget test's mask checks can no longer assume the plain shape. It currently tests the body centre, BodyWidth()/2 by BodyHeight()/2, and the pixel just up and left of the stem's point, stem - (1,1). Once the stem is up or left, that neighbour lies outside the shape.

I read the orientation back with GetOrientation() and step from the stem toward the body. The step is +1 on an axis where the stem is left or up, and -1 where it is not. The pointer's own pixel must still be excluded. For the body sample I use the text row, TextOrigin().y + 2, instead of the plain body centre. IconOrigin() now shifts by BodyTop() when the stem is up, so TextOrigin probably shifts the same way, which keeps the sample inside the body in either orientation. That still needs checking.